The medium check gives poor guidance on artwork. A CMYK JPEG goes through unnoticed, although the launcher draws RGB. Artwork larger than the window is accepted silently, even though only its top-left part is used. Pixels that are nearly the key colour are reported only when they touch exact-key pixels. So a flat fuchsia area that JPEG decodes as 255, 0, 254 everywhere gets no warning at all, and scattered exact-key specks are never called out. The check should refuse CMYK, warn about oversized artwork, near-key areas and specks, and offer the shape preview whenever the window will differ from the artwork.

Today `CheckArtwork` reads the file and decodes it with `vcl::TJPEGImage`, then refuses anything smaller than `kWidth` x `kHeight`. Within the window it counts three things: pixels exactly equal to `kKey`, pixels that `NearKey` accepts, and near-key pixels with an exact-key pixel among their eight neighbours. It warns about exact-key pixels and appends the preview path. It warns about near-key pixels only when that fringe count is nonzero. The checkerboard preview is written only when there are exact-key pixels. Nothing looks at the JPEG's colour model or at artwork larger than the window.

The fringe gate is the real hole. JPEG rarely keeps 255, 0, 255 exact. A flat keyed area saved even at the highest quality mostly decodes as 255, 0, 254. Then there are no exact-key pixels, so the fringe is zero and the user hears nothing, although the window will show a fuchsia block. I will count near-key pixels across the whole window with no adjacency condition. I will also rewrite the message so it says plainly that JPEG does not keep a colour exactly.

The opposite failure is a keyed area that survives only as isolated exact-key pixels. I will count as specks the exact-key pixels that have no exact-key neighbour among the four orthogonal ones. Bounds checking goes in a small `keyed_at` lambda limited to the window, so edge pixels do not read outside it. The old eight-neighbour fringe loop goes away.

For CMYK, I do not want to depend on what libjpeg or `TJPEGImage` makes of four components. It is probably wrong colours rather than a clean error. So I will read the component count straight from the frame header before decoding. The scan starts after SOI and skips 0xFF fill bytes. It takes any SOF marker in 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC, and reads the count at offset 9 from the marker. Other segments are skipped by their length. A byte that is not 0xFF at a marker position, or a truncated file, gives 0, and decoding then proceeds as before. The loop requires `i + 9 < size`, so reading offset 9 stays in range. Four components covers both CMYK and YCCK. That is a refusal, and the message asks for RGB or greyscale. The decode-failure message should also ask for an RGB JPEG rather than a baseline one.

For oversized artwork, the build cuts the top-left part out, without compressing it again. I need to check that the build step really does this. This check only needs the picture size, so I will add `kPictureWidth` and `kPictureHeight`, 467 x 295, one column and two rows beyond the window. An artwork wider or taller than that gets a warning giving its size, the window size and the size the medium carries. The preview is now written when any of three things holds: the artwork is larger, exact-key pixels exist, or near-key pixels exist. The preview shows what the window will show in each case. The warnings point to the preview instead of embedding its path.

The tests should pin down several cases. A fringed JPEG and a flat keyed JPEG both produce the "nearly the key colour but not it" warning. A keyed circle at quality 92 produces the specks warning. A 1200 x 900 gradient produces the exact size warning. A CMYK file is refused with exit code 1. A build from a 2000 x 1500 artwork should give a launcher small enough to show that a full-size picture was not embedded.